The CTabModel test for field writes does not test what its name claims. Its change counter is reset after the writes it should be watching, and the table is rebuilt after them, so neither their silence nor their stored values is checked. I want the test to fail if any of these writes notifies or fails to store, and to prove that the counter actually hears notifications.

Today the test attaches the counter and then calls SetStrucName, SetBinCASNr, SetCoordUnits and SetNAtoms. After that it calls BuildTable and sets cc.calls back to 0. Only ClearAttributes is actually measured. BuildTable also clears the fields, which is why the test expects BinCASNr to be 0. A notifying setter would therefore go unnoticed, and so would one that drops its value. I'll reorder the test: build the table first and give atom 1 an attribute with SetAttrib, then attach the counter. That way every counted call comes from the writes under test, and ClearAttributes has something to clear.

SetNAtoms(5) on a two-atom table is a corner case. It changes only the count, so slots 3 to 5 stay cleared and AtomCount(6) should still be 2. I'll note that in a comment. The test should then check three things: calls is 0, every written field reads back its value (name, CAS number, coordinate units, NAtoms), and GetAttrib(1) is 0. A zero count proves nothing if the counter isn't wired, so I'll end with SetCharge, which notifies, and expect exactly one call. The reader tests are being tightened in the same way, with exact counts replacing loose bounds.